The JPEG reader lets arithmetic-coded files through its data check. About a hundred bytes declaring a progressive image at the pixel budget can cost around 900 MB and 6 seconds. Such files should be refused before decoding. The hostile-input test generator must be able to produce them.

Today data_can_hold bounds Huffman-coded files by requiring at least one bit of data per block, for the DC code. It returns true outright when cinfo->arith_code is set, so those files are held to the pixel budget alone. Arithmetic coding can code a flat image in a few bytes, so the file size says nothing about the work or memory involved. I could try to derive some other minimum for arithmetic data, but no such floor exists. Refusing these files is simpler, and libjpeg 6b never read them anyway. So the check returns false for them, and the comments in the reader and its header say arithmetic-coded files give false.

For tests, the shared helper jpeg_grey in the hostile-input header gets a trailing parameter, arithmetic, defaulting to false so existing callers keep their behaviour. When it is set, the helper shifts the frame marker by 8 and writes no Huffman tables; this puts the progressive marker 0xC2 into the arithmetic SOF range at 0xCA, but moves the baseline marker 0xC0 to 0xC8, which is not an arithmetic SOF. The budget test then pins down two cases that must fail: a progressive 8192 x 8192 arithmetic file and a small 64 x 64 baseline one.